The window's main loop wakes every period, 10 ms in practice, even when nothing is going on, so an idle program keeps using the processor. It should be possible to pace the loop by work instead. A frame should come every period while something needs it each frame, such as a dirty screen area, held keys, pointer moves or canvas observers. Otherwise the loop should sleep until the soonest timer, and an inactive program should sleep until an event arrives. Work handed over from another thread must end such a sleep at once, and existing callers must keep today's steady pacing.

Today CWindow::run builds a platform::FramePacer for the period and, after each frame that neither quits nor is stopped by afterFrame, calls pacer.waitForNextFrame with only the backend's event queue. The wait therefore ends on the next period boundary or on an event, whichever comes first. Nothing in the loop knows whether the next frame has any work, so an idle program still runs a hundred frames a second at a 10 ms period.

I plan to add a pacing choice to run. It defaults to the present behaviour, so callers that rely on every-period frames stay as they are. With Pacing::WhenDue, run hands the pacer a due tick from a new public nextWorkDue. That function returns nullopt for an inactive window, because such a program only gets work through events. It returns the current tick when hasWorkEveryFrame finds per-frame work, and otherwise the soonest of the timers' next due tick and the animation manager's next step. hasWorkEveryFrame collects what the loop has always serviced every frame: refresh work, keyboard and mouse input, a joystick, moved collision objects, looping sound streams, net peers, sounds that are playing and an update client. I could have had each of those parts push a "wake me" call, but asking them at the end of the frame keeps the knowledge where it already is and cannot miss a case that forgets to push.

A loop that sleeps for seconds needs a way in from other threads. wake() wakes the backend's event queue, but only while the loop is paced by work. A loop that already runs every period would only get an extra frame out of step. The flag is set when run starts and cleared when it leaves, so I turn the early returns into breaks.

Edge cases matter here. With a 95 ms timer and a 10 ms beat, the frame has to land on the beat at 100, not at 95. An invalidation made inside onTimer has to make the following frame come one period later to draw it. An inactive window that has a dirty area must still sleep, since only activation gives it work. Undoing each kind of busyness, such as releasing the key, draining the move or removing the observer, must bring the due tick back to the timer.

The tests pin these points. Under the headless fixture's controlled time, a timer that invalidates and quits on its third firing must give frames at exactly 0, 100, 110, 200, 210 and 300, with three presents. For nextWorkDue, a bare CApplication must report now plus 10000 for the deferred-delete bin's timer, and a 250 ms timer must bring that to now plus 250. Each busy condition must make it report the current tick, and undoing it must restore now plus 250. Invalidating and then deactivating must give nullopt.

Last, I need the real cross-thread case. With a system-time headless backend, a worker sleeps 100 ms, marks that work came and calls wake(). The loop keeps going until it has run two frames and seen the work. Without the wake it would sleep toward the bin's 10 s timer, so I bound the whole run below 5 s and the frame count at four. The test saves and restores CWindow::rootPath and exePath and runs in a temporary folder, as the other window tests do.